A few things in the lesson player's viewer-session replay are wrong or too quiet. In a playlist of two lessons, "previous" is traced as "next". A lesson whose header claims an absurd length makes the run crawl. A live comment pushed with no lesson open vanishes without a word, and comment times that are not numbers go unreported. Outputs can overwrite the script or its inputs, or each other. A timeline, summary or trace that fails to write still exits 0. The run should report these problems and fail when an output cannot be written.

When the player moves through the playlist, the session learns of it only through `OnPlaylistUrlChanged`. It then guesses the direction by checking whether the entry after the current index has the new URL. With two lessons, the next and previous neighbours are the same entry, so every move reads as "next". The URL cannot settle this. The button the viewer pressed can. I'll bind `OnPressed` on the player's next and previous buttons to a small callback on the events object, which stores a `PressedDirection`. The URL handler uses that value when it is set and then clears it to -1, so a move without a button press falls back to the neighbour check. The next button's widget name is "NestButton". The spelling is unclear, but that is what the widget is called, so the lookup uses it. The events object needs `OnMovePressed`, `OnNextPressed` and `OnPreviousPressed`, and the session needs the member, initialised to -1.

`OnLessonOpened` currently loops over every second from 0 to `int32(Duration)` and looks up a bucket for each one. A header that claims hundreds of millions of seconds turns that into a long loop, and the int32 conversion is doubtful at that size too. I'll cap the duration at a week. I write the test as `!(Duration <= MaxLessonSeconds)` so that NaN is caught as well. The cap is reported as a warning and added to `Problems`. I'll also stop walking the lesson's seconds and walk only the seconds the overlay actually filed, using `GetIndexedSeconds`. Capping alone would still leave 604,801 lookups for a lesson with a dozen comments. Each filed key is floored to a second, and a key below 0 or past the floored duration is skipped. The old loop ran in ascending order, so `>` already kept the earliest of equally busy seconds. The filed keys may come in any order, so the tie rule has to say that explicitly.

Two cases are silent today. Comments whose time text reads as no number are filed at 0 s without notice. The document already counts them, so `ReadDocuments` warns with the count and the first example, in the same way it reports clamped ids. A `live` step with no open media passes an empty URL to `AddBulletChatDataThenSpawn`, and the player drops the comment. The session should warn, record a problem, and carry on.

Outputs are written without looking at what they replace. A snapshot name, the trace file or the output directory can land on the script, a comments file or a local media file. I'll add `ClaimOutput`. It runs `FFileChecks::CheckOutput` and then compares the path with every input and every earlier claimed output using `SameFile`. `CheckRun` runs after the trace path is settled and before the trace opens. It records the script, each step's file and each local lesson path as inputs. It claims the trace, `summary.txt` and one `timeline_N.png` per distinct lesson, in the order lessons are first named, which matches the index `WriteSummary` uses. Snapshots are claimed when they are taken. `CheckRun` also rejects a `live` text that does not parse as a JSON object, so that fails up front rather than partway through the replay.

Write failures should count as failures. `WriteSummary` now returns an error when a timeline PNG or the summary cannot be saved. `Trace.Close()` failing sets exit 1 unless an earlier error already did. `Script.FilesFrom` comes from the options so that the script resolves its files from the given folder.

Tests should cover a two-lesson playlist driven by "NestButton" and then "PreviousButton", with the trace showing next to b and then previous to a. A live comment sent before any lesson should produce the "no lesson is open" message. A media entry claiming 900000000 seconds should finish in well under 30 seconds and still report the busiest second.